The project's helper for turning a signed int into a container index or size is called `at`. That name reads like the bounds-checked `at()` member of standard containers, so calls such as `items[at(i)]` or `e(at(n) + 1)` mislead readers. It should get a name that says it only converts to an index, everywhere it is used, with no change in behaviour.

In the SVD routines, SvdDecompose sizes its work vector `e` with `at(n) + 1` and SvdSolve sizes `t` with `at(ubCol) + 1`. Both use the free helper to turn the signed last-index bound into an unsigned size. The code works, but next to `std::vector`, `at(...)` looks like a checked element access rather than a conversion. The same helper also appears inside real subscripts like `slotButtons[at(v)]`, which makes the confusion worse. I will rename it to `asIndex`. That says exactly what it does and cannot be mistaken for the container member.

Adding a second name or keeping both would leave the ambiguity in place, so I rename outright at the definition and at every call site. That covers these two allocations and the callers in the UI, tables, feedback, grid-name and test code. The definition itself still needs a look so its signature and any checks stay exactly as they are. Sizes must come out identical, `n + 1` and `ubCol + 1` elements. The existing SVD decomposition and solve tests should pass unchanged, and the build should contain no leftover `at(` calls to the old helper.